The wave setup and the wave loop now take a recording seam, so that a played game can be recorded or replayed through it, and the benchmark file no longer builds against them. The benchmarks for playing waves, the worst tick, composing a frame, snapshot and restore should compile again and keep timing the same live play as before, with nothing recorded or replayed. That way their numbers stay comparable with earlier runs and keep flagging real regressions in the gameplay tick rather than recording overhead.

Today every benchmark builds a `WaveLoop` from the game alone, and `startWave` calls `GameRun::setUpWave(g)` with only the game objects. Both now also need a seam argument, as the other tools that drive waves show: the page renderer, the scripted run, the wasp-sound probe and the soak run all pass one. Here I want the plain live seam from `recording/LiveSeam.h`. It is probably the implementation that just passes live input and randomness through, so the measured work stays what it was.

I give each benchmark its own `LiveSeam` declared just before its `WaveLoop`, in the same scope, so the seam outlives the loop. `WaveLoop` probably holds a reference to it, and a temporary would dangle. In `startWave` I make a local seam only for `setUpWave`, and it dies when the helper returns. That is fine only if `setUpWave` does not keep the seam, which still needs a look. If it does keep it, I would change `startWave` to take the loop's seam. In `BM_PlayWaves` and `BM_WorstTick` the seam and loop are rebuilt on every iteration of the state loop, as the loop already was, so each iteration starts fresh. `BM_ComposeFrame`, `BM_Snapshot` and `BM_Restore` build one of each outside the timed loop. Constructing a `LiveSeam` inside the timed loop adds a small cost to those two iteration benchmarks. It is probably negligible next to up to 60000 ticks.

I am not threading a shared seam through `game()` or making it global. The page renderer, the scripted run and the wasp-sound probe build a seam locally next to the loop, and doing the same keeps each benchmark self-contained. The checks are that the file compiles with the new signatures and that the benchmarks run to completion. Tick counts and timings for waves 5 and 21 should stay in line with earlier runs, which would show that the live seam does not change the simulated play.